The fuzzing harness for the native document loader only exercises reading. A document the loader accepts is never drawn unless someone sets an environment variable, so crashes and hangs in page drawing and metafile playback go unfound. Every accepted document should also have its pages played by default, as the application would show them. That way, what the loader lets through is tested all the way to the canvas.

Right now the harness builds a TKpPreview with no parent window unless KPP_FUZZ_DRAW is set. Without a parent, the preview broadcasts nothing, so the refresh at the end of loading, which draws the current page, is skipped. The comment says this was on purpose, to keep drawing out of loader fuzzing. The result is that the default setup never touches page rendering or metafile playback. Values the loader now accepts, such as brush and pen styles and text alignment, only matter once something is drawn, so the drawing path needs fuzzing too.

I will always give the preview the static host widget and drop the environment switch. After LoadFromStream, in its own try block, I loop over pages from 1 up to NumPages(), stopping after 4. Each pass calls SetCurrentPage and RefreshPage. It then plays the page's Metafile() through a TKpDeviceCanvas, at 96 dpi, onto a small 120×170 RGB32 image. The image is cleared to white on every pass.

Separate try blocks mean a load that throws partway through still gets whatever pages it left behind drawn. The page cap keeps each input fast. The small target keeps memory low, though a very large paper size still goes through scaling in playback. That is probably fine, because the pixel limit applies to export, not to this canvas. If NumPages() is zero, the loop does not run. I also need to check that GetPage(n) always returns a page for every n from 1 to NumPages(), since its result is dereferenced without a null check. No unit test is needed for the harness itself; running the existing corpus should confirm nothing times out.